If a player presses a toolbar button and drags the pointer off the toolbar while holding it, the button should go flat by the next tick. Releasing elsewhere, for example over the board, must not run the button's command or place a stone. Today nothing checks this.

The existing subcases check press-and-release inside the toolbar and hover leaving the toolbar. Among them is the one that ends with the hint button looking Flat and Bar().hot being null. None of them covers a press that is held while the pointer leaves. In that case the toolbar gets no WM_LBUTTONUP, because the release goes to whichever window is under the pointer. So the only signal that the pointer has gone is the periodic tick. The toolbar probably has to notice at Tick() that the pointer is outside and draw the held button Flat instead of pressed. I expect that needs a look in the toolbar's tick handling.

The test presses over the hint button, calls PointerAway(), then Tick(), and checks LookOf(HintX, IDB_HINT) is Flat. It then sends WM_LBUTTONUP straight to shell.boardView and pumps messages. After that, StonesOnBoard() must be 0, so the hint has not played a move. Bar().pressed must still be non-null: the toolbar never saw the release, and what pins the outcome is that no command ran.